When rows are sent to a MariaDB or MySQL server through ODBC, a row the server refuses in strict mode comes back as a success with a note. Our execute then reports zero rows and no error, so data is silently lost. That failure should surface as an error.

Right now the prepared-statement execute binds the parameters, calls SQLExecute, and runs check on the return code. SQL_SUCCESS_WITH_INFO passes that check, so the code moves on to rowCount and returns it. With MariaDB's driver, a row the server refused comes back exactly that way, and the row count is zero. The caller sees a quiet "nothing stored". This matters more now that MariaDB targets are getting bound rows. Those rows reach the server as bound values, and it reads a number from a bound text as it would from a literal.

I can't turn every SQL_SUCCESS_WITH_INFO into an error, because drivers also return notes on writes that succeed. So I only throw when there is a note and the count is zero. I read the diagnostics right after the execute, while they still belong to the statement, and before rowCount or SQLFreeStmt can clear them.

One wrinkle: if I throw, the SQLFreeStmt close is skipped on that path, and that still needs checking. Tests should cover two cases. A refused row on a strict-mode server should raise a DbError carrying the server's message. A successful insert that comes with a note should still return its count.